Closing the Cat44 window, whether with Sair (Ctrl+Q) or the window's own close button, discards edits that were never written to the declaration file. No warning is given. The clerk should be asked first whether to write the file, discard the changes, or cancel and keep working. The file in question should be named in the question. The clerk should not be asked when nothing has changed since the last write.

QtDeskDialogs already wraps the native dialogs the main window needs: opening and saving files, import mode, problem lists and print preview. The window goes through the DeskDialogs interface, so a test double can answer instead of a person. Closing needs one more question of that kind. I add a three-way answer (Write, Discard, Stay) to DeskDialogs, and QtDeskDialogs implements it with a warning QMessageBox that has Gravar, Descartar and Cancelar buttons. It shows the file name with QDir::toNativeSeparators. A plain Yes/No/Cancel standard-button box would give the wrong button labels, so I add named buttons. Gravar is the default button and Cancelar is the escape button. Closing the box any other way falls through to Stay, because leaving the window open is the harmless answer.

The window's closeEvent asks only when the model reports isModified. Choosing Write still has to go through cmdGravarClick, so a refused value keeps the window open. It runs through afterEdits so that text still being typed counts as a change. The tests should check both Ctrl+Q and close, every answer, which file was asked about, and whether the file was written. They should also pin down that nothing is asked when nothing was typed.